The include block at the top of this source file is out of alphabetical order: "ProgramModule.h" comes before "LocalDay.h". There is also a doubled blank line after the long help-text string. Tidy both so the file matches the project's ordering and spacing conventions, with no change in behaviour.

The includes are sorted alphabetically except for one entry. "ProgramModule.h" sits between "ListedNumbers.h" and "LocalDay.h", which breaks the order. Moving it after "LocalDay.h" and before "SyncCommands.h" restores the sequence. Nothing else in the block depends on the order, since these are ordinary project headers. So this is purely cosmetic, though it probably matters to anyone running an include-sorting check or clang-format.

After the closing of the help string there are two consecutive empty lines before `dayArgument`. I keep one so the spacing matches the rest of the file. Neither edit changes any code path, string content, or function signature, so behaviour is identical. No test needs to change. The only check is that the file still compiles and that any formatter run on it leaves it unchanged.